Every run of the program loads the translation store at startup, and reading it costs more than it should. The file is read in fixed pieces through a stdio buffer and appended to a growing string, and a read-only store then copies the whole image once more to keep it for later parsing. For a large store these extra copies show up in startup time. The load should read the file with as little copying as possible. Results must not change: the same bytes are loaded, read errors are still reported, and a file that grows while it is read is still read to its end.

Today ReadWholeFile opens the file with fopen, clears the output string and loops over fread into a 64 KiB stack buffer, appending each piece until a short read. That is one copy from the kernel into the stdio buffer, another into chunk, and more whenever the string reallocates as it grows. TakeImage then takes a string_view and, for a read-only store, calls deferred_.assign(bytes), which copies the whole image again. So the data passes through memory several times before anything parses it.

I'll turn off stdio buffering with setvbuf(_IONBF) and fstat the descriptor. If it is a regular file with a positive size, I resize the string to that size once and fread straight into bytes.data(), then shrink to what fread actually returned. If that filled the expected size exactly, I keep reading in small 4096-byte pieces to pick up anything the file gained meanwhile. If fread came up short, the file shrank or failed, and ferror still sets readError as before. When fstat fails, the descriptor is not a regular file, or the size is zero, expected stays 0. The empty string then equals expected and the plain chunk loop reads everything, as the old code did. I prefer this to mmap, which is harder to handle for growing or special files and would still need a copy for deferred_.

For the second copy, TakeImage takes std::string&& and moves into deferred_. I have to update the declaration in the header and both call sites in LoadTranslations to pass std::move(bytes). The parsing path for a writable store only reads the string, probably through a view, so it is unaffected. After a move, bytes is left in a valid but unspecified state. That is fine because the fallback to the program-folder file calls ReadWholeFile again, which clears bytes before filling it.

A test should pin down that a loaded store holds exactly the file's bytes for an empty file, a small file, and one larger than 4096 bytes. It should also cover a damaged appdata file falling back to the program-folder copy after the first image was moved away. If feasible, a non-regular source such as a pipe should still load fully.